The bus overview window ("Обзор шины") lays out its controls once, for the size the window was designed at. On a small screen the window can end up smaller than that, and then the table runs past the edge. The port/rate line, the polling-round text and the Close button below it fall outside the visible area, so the user cannot even close the window with its own button. The controls should follow the window's actual size. The table should take the space available, and the bottom line, including Close, should stay in sight whatever size the window is given.

Today BuildForm computes `client` from ClientSizeOf(kOuterSize) once and places everything from it. UnitTable spans client width minus 16 and client height minus 84, starting at (8, 38). LineText, RoundText and CloseButton sit at client height minus 36, with CloseButton anchored at client width minus 113. These positions are fixed at construction. Whenever the real window ends up smaller than kOuterSize, for example because a small screen shrank it, the bottom row is placed beyond the visible rect. Nothing recomputes the layout afterwards.

My plan is to keep the same arithmetic but move it into a PlaceControls(QSize client) helper, and call it from an overridden resizeEvent with event->size(). Then the layout follows whatever size the window really gets, including the first resize when it is shown. I could use a QVBoxLayout/QHBoxLayout instead. But the form is pixel-positioned throughout, with fixed column widths and an MS Sans Serif font, and keeping the existing offsets changes the look least. BuildForm then only creates the widgets, and it no longer needs `client`. I still pass the event on to QWidget::resizeEvent. The header declares both new members, with resizeEvent under protected next to closeEvent. The source file needs QResizeEvent included.

One edge case is a window so narrow or short that the subtractions go negative. Qt clamps those geometries, so it probably doesn't break anything, though the table simply vanishes. RoundText at x=316 can also overlap CloseButton on narrow windows; that is acceptable as long as the button stays reachable. For a test, the existing window-opening test should check that every visible button belonging to the window lies fully inside window->rect(). Buttons owned by child top-level windows should be skipped by comparing button->window(). A failing check should report the button's text.